When work is brought back after the program was stopped, the board should look exactly as it did, down to the digit that the last repaint left printed twice. Today nothing remembers which cell that repaint was for, so the picture cannot be rebuilt faithfully.

CellPaintCache already keeps facts about what has been drawn: the adopted surface, whether the font went bold, and a look per cell. DisplayNumber adopts the frame and paints, but it does not record which cell it was called for. A recovery file therefore has no way to replay the last repaint, which is the one thing that leaves a digit printed twice. I keep the row and column in the cache next to fontBold_, because this is drawing state, and I let NuminoSchema read it through drawn_ as RepaintRow and RepaintCol. Storing it in the schema itself would split drawing facts across two places. The values are std::int16_t to match the row and column arguments.

Edge cases: (0, 0) means no repaint has happened yet. Real cells run 1..9, so the recovery code must treat 0 as "nothing to replay". The schema promises that after a Refresh, DisplayNumber for that cell restores the picture, so I still need to check that nothing in Refresh or Adopt clears the target. The recovery file, EnableRecovery and OfferRecovery, and the stop-signal handling in main must also use these values. A test should pin down three things: a fresh schema reports (0, 0); DisplayNumber(r, c) reports (r, c); and Refresh followed by DisplayNumber on the reported cell gives back the same surface.